The application's About command does nothing today. Choosing Help › About should open the program's About dialog over the main window, as users expect from a desktop editor. Then they can see what program and version they are running.

The application constructor routes commands through Commands().On. FileNew, FileOpen and FilePrintSetup are wired there to lambdas capturing this. Cmd::AppAbout has no handler among them, so the menu entry probably stays inert or disabled. I handle it the same way, with a lambda that calls CAboutDlg::DoModal with m_pMainFrame as the parent, so the dialog is modal and centred on the main window. I could add an OnAppAbout member like OnFileOpen, but a one-line static call doesn't need its own member. This file also needs to include the dialog's header.

One edge case: m_pMainFrame may still be null if the command fires before the frame exists. I should check that DoModal copes with a null parent. I also still need to confirm that AppAbout is defined in CommandIds and that a menu item sends it. A test should dispatch Cmd::AppAbout and assert that a modal dialog opens, parented to the main frame.